The throughput benchmark and the load-figures code each keep their own copy of the same memchr-based line-feed count. The two copies are identical, and they can drift apart, so "lines" in one report might stop meaning the same thing as in the other. The benchmark should use the same line count as the load figures, so the two sets of numbers stay comparable.

In this file, memchrLineCount walks the buffer with std::memchr, looking for '\n' in the remaining bytes. It counts each hit and stops when none is left. measureThroughput uses it twice: once to work out `lines` (the count plus one), and once as the timed "line count" pass written into `sink`. The other file has a function, countLineFeeds, whose body is the same loop, but it sits inside that file's anonymous namespace. That makes it invisible here, and it is probably why the duplicate exists. Rather than keep two copies in step, I'm moving countLineFeeds out of the anonymous namespace and declaring it in the load-figures header next to peakResidentBytes. The header then needs <cstddef> for std::size_t. After that I delete memchrLineCount here and call countLineFeeds in both places.

Because the two loops are the same, behaviour shouldn't change. An empty buffer gives zero. A buffer with no line feed gives zero, because the loop breaks on the first null. A trailing '\n' is counted but nothing is added after it. This file probably already includes that header for printLoadFigures or peakResidentBytes; I still need to confirm it does. A test should pin those cases: empty input, input with no line feed, input ending in '\n', and consecutive feeds. It should also check that `lines` in measureThroughput is still the count plus one.